Opening the logo settings window ("frmLogo") or the document numbering settings window ("frmNumerazione") only brings up a placeholder, so users cannot configure the practice logo or the numbering sequences. Both names should open their real, working settings forms.

In registerWindows, every form name is bound either with reg<T>, which creates a real form class, or with placeholder, which probably shows a stub. At present "frmLogo" and "frmNumerazione" both go through placeholder, so whatever code opens them by name gets the stub. The settings forms TfrmLogo and TfrmNumerazione now exist under shell/settings. I'll include their headers and switch those two names over to reg<TfrmLogo> and reg<TfrmNumerazione>. That keeps the same string keys callers already use, so no call site needs changing, and it matches how frmMenuPreventivi and frmPreventivi are already registered.

I still need to check that both classes have the constructor shape reg<T> expects and that the new source files are added to the build. Otherwise the change fails at compile or link time. A test should confirm that creating "frmLogo" and "frmNumerazione" by name gives instances of the real classes and not the placeholder. It should also confirm that the other names still set to placeholder, such as "frmPrivacy", behave as they do now.